When ffmpeg is run through the child-process wrapper, its standard output and standard error go into one buffer, and only the last `keepOutput` bytes are kept. That is fine for error text. It fails when ffmpeg writes real data to "pipe:1", such as raw samples for level measuring, because that stream can be far larger than the kept tail, and most of it is thrown away mixed with log lines. Callers need a way to receive a program's standard output whole, in order and as it arrives, while standard error is still kept for failure messages.

Right now `ChildProcess::Start` makes one output pipe and passes its write end to `Spawn` as both standard output and standard error. A single reader thread drains that pipe into `state.output` under the mutex. Whenever the buffer grows past twice `keepOutput`, the thread trims it back to the last `keepOutput` bytes. So anything a caller wants from stdout is interleaved with stderr and mostly discarded. The trimming is meant for keeping the reason of a failure, not for carrying data. The audio measuring code wants ffmpeg to write mono s16 samples at 8000 Hz to its standard output, and that can easily run to megabytes.

I'll add an optional callback, `onStandardOutput`, to `ChildProcess::Options`. When it is set, a second pipe carries only standard output, and stderr stays on the existing pipe with the kept tail, so `Output()` still gives the error text. I considered letting the caller read a descriptor directly. A callback fits better, because the class already owns the threads and `Wait` already joins them. It also means the caller cannot forget to drain the pipe and deadlock the child. The read loop is the same for both pipes, so I'll pull it out into a small `ReadToEnd(fd, take)` helper. It retries on EINTR, stops on EOF or error, hands each chunk to `take`, then closes the fd. The existing reader becomes a call to it with the append-and-trim lambda. A `standardOutputReader` thread runs the user callback.

A few details matter. The new pipe is created only when the callback is present. Otherwise the descriptors stay at -1, and the `FdGuard`s for them must cope with that; that is worth a check. The parent must reset `standardWrite` after spawning, as it does with `outputWrite`, or the reader never sees EOF. When `Start` fails partway, the guards close everything. `Wait` has to join the new thread after the existing one, so that every callback has returned once `Wait` returns, as the header will promise. The callback runs on its own thread, so callers must keep whatever it captures alive until `Wait`. Each stream has one thread, so chunks arrive in order. I'll document both points in the header. The destructor path that kills the child probably also needs to join the new thread, and I need to check it.

Beyond this file, `RunFFmpeg` gains an optional `onStandardOutput` that it passes into the options. `AudioMaker::runFFmpeg` forwards it as well, so the measuring code can stream samples in. The header comments for `ChildProcess` and `RunFFmpeg` should say that stdout is handed over instead of kept when the callback is given.

The test should push a stream much larger than `keepOutput` through stdout, and larger than a mebibyte. Something like `seq 1 400000` with a small keep size works, followed by a line on stderr. It should check that the received bytes equal `seq`'s output exactly, which proves nothing was lost or reordered. It should check that the callback fired more than once, so the data really arrives in chunks, and that `Output()` holds only the stderr line.